When the program checks links under current rules, it ignores the link filter and the max-age setting, even though vornakle-check honours both. The GUI always asks every link, including ones the user excluded with --exclude, --include or --exclude-file, whether on the command line or in the config file. It also never uses a recent good result from the history in place of a new check. The GUI should leave excluded links untouched, keeping whatever status they had, and should file a fine history result that is young enough. Classic rules stay as they are.

Today LinkTester always runs its checks through CheckSession with no filter and no cached results, and its class comment says exactly that. Today only the command-line checker's session gets a Filter, a lambda in CheckAndPrint that turns LinkFilter::Decide into either an Excluded outcome with kStatusNotTested or a PatternUndecided failure. The program options are probably going to carry Filter and MaxAge parsed from the same flags and config. The GUI needs a way to receive them and pass them into its own session.

I'll give LinkTester a LinkFilter member and an optional seconds maxAge, each with a setter. MainForm will forward them as SetCheckFilter and SetCheckMaxAge, and main will hand over options.Filter and options.MaxAge. The decision logic should not be copied, so I'll move CheckAndPrint's lambda body into a free FilteredOutcome(filter, url) declared next to LinkFilter. Both sessions then call it. In Test, I set session.Filter and session.MaxAge only when the rules are not classic. Classic runs keep checking every link in order, as their comment promises. An empty filter with no max age presumably asks every link, so the default behaviour does not change.

The edge case is the result callback. An excluded link still arrives in OnOutcome, with a not-tested status. If I file that status, the link loses what it had. So OnOutcome must skip FileStatus for OutcomeState::Excluded, just as it already skips Aborted results. A PatternUndecided failure is real information and is still filed. The test should build a current-rules verify-all with one link matched by an exclude pattern. It should check that the link's server accepts no connections, that the link keeps kStatusNotTested with empty class and reason cells, and that it still counts as one progress step. Options parsing from a config file also needs coverage.